Several test files each carry their own private helper for writing bytes to a file, with differing signatures and behaviour (one streams text with <<, others call write). The shared test file helpers should let tests write a file whole as easily as they read one, so the copies can go.

The shared header today offers `readBytes`, which opens a file in binary mode and returns its contents, and a temporary-folder helper. There is nothing for writing. So one test file defines its own `writeBytes(path, string_view)`, another has `writeFile(path, const std::string&)` that uses `operator<<`, and a profile writer opens an `ofstream` by hand to write its cp932 bytes. I want one helper beside `readBytes`, in namespace `kestrel::test`, that opens in binary mode and writes the exact bytes. Binary mode matters because the profile text uses "\r\n" and must not be translated.

It should take `std::string_view`, so string literals, `std::string` and temporaries such as `cp932(text)` all work without copies. That needs `<string_view>` included. A temporary `ofstream` is enough: `write` works on it directly and it closes at the end of the statement. Callers then switch to `using test::writeBytes`, and the `writeFile` calls are renamed. The existing tests already check what they read back, so they cover the helper's behaviour.